The body-pose helpers are awkward to call and hard to tell apart. The translation reader takes its output array last, while its rotation sibling takes it first. The "relative transform" and "apply body transform" pair do not read as two halves of one operation, so callers cannot easily see that one undoes the other. I want names and argument order that match the rest of the API, with the old spellings still compiling. I also want tests that prove two things. Applying the delta of a frame to its reference gives the frame back. The translation reader returns zeros on any axis without an unlocked translation.

The rotation reader, KaBodyRotationValues, takes (out, values, wrapper). The translation reader, KaBodyTranslationValues, takes (values, wrapper, out). Both call amountsOf and differ only in its boolean flag, so the mismatched order is arbitrary and easy to get wrong. KaBodyRelativeTransform computes the turn and shift of frame a against reference b. KaApplyBodyTransform puts a given turn and shift onto a frame f. They are inverses for modes 1 and 2, but nothing in their names or the header comments says so. The name "relative transform" also clashes with KaSetBodyRelativeMotion, which fits values rather than returning a delta.

I'll rename the translation reader to KaBodyMapTranslation with the output first, matching the rotation reader. The pair becomes KaBodyFrameDelta and KaApplyBodyFrameDelta. The header comment on the first will state that applying with the same mode, 1 or 2, puts it back onto b. A bulk rename of every caller with no aliases would be the other route, but other code may still use the old names. So I'll keep KaBodyTranslationValues and KaBodyRelativeTransform as inline forwarders in the header. I still need to check whether the apply function gets the same treatment, since anything calling KaApplyBodyTransform would otherwise break.

Inside the library I'll switch KaFitBodyTransforms, KaSetBodyRelativeMotion and KaAddBodyMotion to the new names. The bodies of the two delta functions stay as they are; only the signatures and their formatting change. In this test file, the existing locked-variables test moves to the new reader. The identity test moves under a KaBodyFrameDelta suite and still covers modes 0, 1 and 2.

The new round-trip test uses a map with TX TY TZ RZ RY RX, each on its own variable, plus a frame and reference that differ in every component. For modes 1 and 2 it takes the delta, then applies it to the reference starting from junk values of 9. The result must come back near the frame, value by value, within 0.1. The origin from KaBodyCoordSystem must also be near the frame's origin. Mode 0 is left out, because the contract only promises the round trip for 1 and 2. The test also checks that modes 1 and 2 give different rotations and translations for the same pair. Otherwise a mode switch that did nothing would still pass the round trip.

For the translation reader, one test uses a map with TX on variable 1, TY locked and TZ on 3. It must return 2 and −3 on x and z and exactly 0 on y, even though the frame holds 7 at that slot. The rotation variables must not leak in. Two more cases should read all zeros: a map built with only an RZ transform, and a null map. The null case assumes the read-only wrapper and amountsOf tolerate a null body map. The "writes nothing" check in the existing test suggests it does, but I should confirm before relying on it.

The output array starts at 9 in each of these cases so that "left untouched" cannot pass for "set to zero". Exact equality is fine there, because the reader copies amounts and does not compute anything.